The main window always opens at the same fixed size and position, whatever the user did last time. Please have it reopen where and how large the user left it. A first start should still get a sensible default size.

At present main() resizes the main window to 1100×720 right before showing it. The constructor of MainWindow only sets the title and the 900×560 minimum size. Nothing records where the window was, so every start forgets the user's placement. I want the window to own this itself. In the constructor I read the saved geometry from QSettings and pass it to restoreGeometry. If that fails, as it does on a first start with an empty byte array, I fall back to the old 1100×720. The resize call in main() then goes away, because it would override the restored size.

For saving, closeEvent looks tempting, but the program may end without the window getting a close event, for example through a quit path. So I save in a new destructor, which the header must declare as an override. A test should check two things: the default size on a clean settings store, and that the saved geometry round-trips across two windows. The sidebar splitter in WorkspaceView gets the same treatment in its own file.